When a level-step page for a gate that sits above the quiet probe is saved as a report in German, its observation texts should appear in German in the stored file, and that file should still read back as the same kind of page. There is no check of this today, so a saved German report could quietly keep English observations or fail to reload.

The existing test builds the gate page, checks its observations against a set of `patterns`, and checks that the gain plot's range is finite and spans zero. It never looks at what happens once the page leaves memory. The report writer takes a language, and the stored CSV is what users keep and share. If these observation sentences are missing from the translation table, or the writer emits them untranslated, a German report ends up mixed-language, and nothing would catch it. Probably the observation strings or their German entries need a look in the texts module, alongside the test.

I want the test to reuse the same page and the same `patterns`, so it covers exactly the observations already asserted. It writes with `writeReportCsv` in German, with a small metadata entry such as the sample rate, and then checks that each pattern's `translateText` German form appears in the output, reporting the failing pattern. It also reads the output back with `readReportCsv` and asserts that the page kind matches, so a translated file still parses. I don't need to compare every field for the round trip. Matching the kind and reading without error are enough to pin down that the file reloads.